On a small laptop or netbook screen (1024x600), some of the main window's dialogs open taller or wider than the screen. Their OK/Cancel or other buttons then end up off-screen and cannot be reached. The program should size its dialogs to fit such a screen and keep every button in view. The test that already opens every menu command and dialog of the main window in each interface language should also catch any dialog that does not fit. That way the problem cannot creep back as dialogs are added or grow.

The interface-language test already walks every menu command and every dialog of the main window on the demo competition. It does this once in English and once in Russian. A QTimer polls QApplication::activeModalWidget every 5 ms. For each dialog it finds, it collects the texts with collect_widget and then rejects the dialog. After the command returns, it also sweeps the leftover top-level widgets. That makes it the natural place to check dialog size, because it already reaches every dialog in both languages. Translated labels are often longer, so the Russian pass can produce a different size than the English one, and the check has to run in both.

The problem is that nothing limits a dialog's size on a small screen. The program is meant to have a sizing hook that caps dialogs at the available room and makes overflowing content scroll. I expect it in platform/qt/dialog_sizing.h, with install_dialog_sizing(QApplication&), set_dialog_screen(QSize) and dialog_room(QSize). That header and its implementation still need writing or checking. The test has to install the hook exactly as the program does. Otherwise it would measure dialogs the program never shows. set_dialog_screen lets the test pretend the screen is 1024x600 whatever display the test machine has, so the result is deterministic.

For the check itself, I add check_fits(QWidget*). It does nothing for widgets that are not QDialogs. For a dialog, it compares width and height against dialog_room(kNetbook), not the raw 1024x600. The usable room is smaller than the screen once the title bar and panels are taken off. Using the same function as the program keeps the test and the program in agreement on that margin. A size check alone is not enough, though. A dialog can be within the limit and still lay a button outside its own rect. So for every QAbstractButton that isVisibleTo the dialog, I map its geometry into the dialog and require it to lie inside d->rect().

One edge case is buttons inside a QScrollArea. They are allowed to sit beyond the visible part, since the user can scroll to them. So I walk the parent chain up to the dialog and skip any button that has a scroll area in between. Hidden buttons, such as ones on a tab that is not showing, are skipped through isVisibleTo. One thing I still need to look at is whether a button on a non-current tab page counts as visible to the dialog. check_fits must run before collect_widget and before reject or close, while the dialog is still laid out and on screen. So I call it at both places: the polling timer and the final sweep of top-level widgets.

I collect failures in an unfit_ list rather than stopping at the first one, so that a single run reports every offending dialog together with where_ and the dialog's title or the button's text. unfit_ is cleared in init so the two language tests do not leak into each other. The existing checking function then asserts with QVERIFY2 that the list is empty, after the text checks, so a fit problem is reported only when the text checks pass.

The test should pin down that no dialog exceeds dialog_room(kNetbook) and that no non-scrolling visible button falls outside its dialog, in both interface languages. The main window itself still opens at 1000x600 through open, which already fits the netbook. The header comment should also say that the test now checks fit as well as language.